A port name can only open a serial device, a TCP or UDP client, or an NTRIP caster. The tool also needs to accept a side that connects to it, as "TCPSVR:[addr:]port", and to replay a recorded stream, as "FILE:path". Then sessions can be captured and re-run without the live equipment.

CreatePortForName picks the port class from the name's prefix, using HasNetPrefix in order: "TCP:", "NTRIP:", and then the others. The classes for a listening TCP server and for file replay are probably already written, but nothing here builds them, so "TCPSVR:" and "FILE:" names would drop through to the serial-device fallback.

I am adding both prefixes, and they go before the "TCP:" check. I suspect HasNetPrefix compares only the start of the name. If so, "TCPSVR:..." does not start with "TCP:" and the order may not matter strictly. I still want to check how HasNetPrefix treats case and the colon rather than assume it. Like the other cases, each new port is built with the owner, the callback and zero for baud and parity. The name itself is parsed later, when the port opens. The comments on PortRequest and the CLI port choice also need to describe the new forms. A test should open each prefix, in mixed case too, and confirm that the right port type comes back.